The calendar's month/year buttons and the mouse wheel move the date without ever firing OnKeyDown. A handler that watches or swallows the matching keys (Page Up/Down, Ctrl+Page Up/Down, Up/Down) never sees these moves. They should act exactly like the keys, so one handler governs all navigation.

Today the four arrow buttons and WMMouseWheel call Navigate directly with VK_PRIOR or VK_NEXT, optionally with ssCtrl, or with VK_UP or VK_DOWN for small wheel steps. Navigate runs the navigation and fires DoChange, but it goes around KeyDown. So the OnKeyDown event, which presumably fires from TEsBase::KeyDown, is skipped, and setting Key to 0 there cannot stop the move. I'll add a small private PressKey(Word, TShiftState) that copies the key into a local and calls KeyDown with it. Then the user handler runs first, and a swallowed key stops Navigate, assuming KeyDown already checks for a zeroed key. Calling the event directly from each site would duplicate that logic and could drift from real keyboard handling. PressKey takes Key by value because callers pass literals.

The test should pin down, for each button and for wheel deltas 120, -240 and 60, that OnKeyDown fires exactly once with the right key and Ctrl state. It should also check that the date moves when the handler lets the key through and stays put when the handler swallows it.